When mariadb-install-db is launched to set up a new data folder, nothing is logged if the tool would keep running after the launcher itself crashed. Other tool launches should report this too, so the user knows a tool may outlive the application. Separately, this code creates and removes folders and files directly through the standard library, while the rest of the project goes through its platform layer. Folder creation and file removal here should behave, and report errors, the same way as everywhere else.

Right now `create_dirs` calls `fs::create_directories` with an error code and builds its message from `platform::error_text(ec)`, wrapped by `util::disk_full_or`. `put_datadir_in_place` deletes an empty standing datadir with `fs::remove`, and `~ClientOptionFile` deletes its option file the same way, ignoring the result. Renames in the same function already go through `platform::rename_path`, so these calls are the exception. I'll switch them to the platform helpers for creating folders and removing files and pass their error strings into the existing message format. That keeps the path text and the disk-full wrapping unchanged, and it puts path handling in one place, probably so long or non-ANSI paths behave the same everywhere. Hand-fixing each `std::error_code` call would leave that logic spread around.

There is one edge case I need to confirm. The empty-folder branch removes a directory, not a file, so `platform::remove_file` has to delete an empty directory the way `fs::remove` does. I also need to check how it treats a target that is already missing, since `fs::remove` reports no error in that case. The destructor keeps discarding the result with a `(void)` cast, so a failure there stays silent as it is today.

For the start note, right after `platform::spawn` succeeds in `init_mariadb_datadir` I'll call `shared::tell_start_note` with the tool label, the child and `wait`, before `run_started_tool`. The dump and generic run paths should get the same call so every launch reports it. Tests should check that a child with a non-empty start note reaches the log, that an empty note logs nothing, and that a failed folder creation still returns the path plus the platform error text.